Language selection is tested as `language == 1` separately in each dialog and message function, so the meaning of "English" is scattered across the code. I want every piece of user-facing text to decide English versus Japanese through one shared check, so that all of them always agree.

In this file, SaveQuestionText sets its `english` flag from `language == 1`. It then uses that flag to pick matching pieces from kQuestions. Utf8FallbackStatusText uses the same literal comparison to choose its UTF-8 fallback message. The variables window, the value dialog and the variables command texts repeat the same test. If the language encoding ever changes, or a setting arrives with an unexpected value, each copy has to be found and fixed, and one that is missed would leave a mixed-language interface. I will route all of them through `IsEnglish(language)`. It probably sits beside the settings record, since the other files gain an include of settings/SettingsRecord.h. I will check that this file can already reach it.

The change is textual and should not alter behaviour as long as IsEnglish(1) is true and it is false for the Japanese value. I still need to check how IsEnglish treats values other than 1, because any difference would change which text these functions return. A test should pin down that SaveQuestionText and Utf8FallbackStatusText return the English strings for the English setting and the Japanese strings for the Japanese setting.